Looking up the module of an address can give the wrong answer for the running program itself. When the program's code and data sit in separate mappings with a page left between them, an address in the program's data reports a module start that is the start of that data segment, not the start of the program. Callers expect every address inside the program to map to the same module handle, the one the program's other addresses report. That handle must also still name the program's file. Libraries already behave correctly, and the program should behave the same way.

On glibc 2.35 and newer, ObjectAt asks _dl_find_object for the object holding an address and returns dlfo_map_start as the start, along with dlfo_link_map. For shared libraries that start is the start of the whole object. For the main program it is probably not, because the kernel maps the program, not the loader. Where the program's PT_LOAD pieces leave a page gap between them, the loader tracks the program piece by piece. An address in a later piece then gets that piece's start. That is why the data variable and a code address in the same executable come back as two different modules.

The fix is to keep the link map _dl_find_object gives and correct only the start, and only for the program. I get the program's link map once, from dlopen(nullptr) and dlinfo with RTLD_DI_LINKMAP. I get its true start from dl_iterate_phdr. The program is the first entry, so the callback stops after it. It takes the lowest PT_LOAD p_vaddr, rounds it down to the page size from sysconf, and adds dlpi_addr. I cache both in a function-local static so lookups stay cheap. I could use l_addr from the link map as the start, but for a non-PIE executable that is zero. The program headers give the actual lowest mapped page either way. I could also fall back to dladdr as the older branch does, but that searches symbols, which is what ObjectAt exists to avoid.

Edge cases: if dlinfo fails the map stays null and nothing is overridden. If no PT_LOAD is found, start stays null and the override is skipped. The override also requires a non-null map from _dl_find_object, so a stray match on null cannot happen. The version check moves into one macro, KEPLAN_FIND_OBJECT, shared by the helpers and ObjectAt. The older Dl_info branch stays as it is. It needs unistd.h for sysconf and cstdint for uintptr_t and UINTPTR_MAX.

The test should force the split layout. Making the probe variable alignas(4096) pushes the program's data a page past its code, so the loader keeps separate pieces. The existing test then checks that this address and the program's code addresses report the same module, and that the module names the program's file.